The file-system fault test still holds "?" placeholders in place of real expectations. A read-only LogErr folder and a read-only config.ini have no checked message. For each fault, the test only asks whether the payment file stayed in In. It never says where the file went otherwise, or whether an error report was written. The read-only binding of config.ini may not even stay read-only while the program runs. I want every case to pin the exact stderr text, the end of the user log, where the payment file ends up whole, and whether its report exists.

Today a `Case` carries a `staysInIn` flag. The loop checks that In/a.txt exists exactly when that flag is set, and compares its bytes only then. When the file leaves In, nothing says whether it reached Out or Error/<today>, or whether LogErr/<today>/a.txt_1.err was written. Two cases hide behind "?" strings. For "LogErr read-only" both the stderr and the log line are "?". For "config.ini read-only" the log line is "?". The log check uses `ends_with`, so a "?" only passes if the log happens to end with one. The point of these cases is to know the program's answer, so the placeholders have to go.

The config.ini case is suspicious for a different reason. `ReadOnlyBinding` creates the bind mount, then builds a second `Mount` with `MS_BIND | MS_REMOUNT | MS_RDONLY` on the same path. On success it returns the first object and lets the second go out of scope. A `Mount` probably unmounts its target when destroyed. If so, dropping the remount object tears down the bind, and config.ini is writable again before the program starts. That would explain why no real message was ever observed for it. I need to check the destructor to be sure. Either way, two owners for one mount point is the wrong shape.

The fix is to give `Mount` a `Remount(flags)` method that calls `mount` with `MS_REMOUNT | flags` on the existing target and records errno in `m_error`. `Mounted()` then reports success only if the mount exists and no error has been recorded. `ReadOnlyBinding` becomes a bind followed by `Remount(MS_BIND | MS_RDONLY)`, returning the single object. A failed remount shows up through `Mounted()` and `Error()`, just as a failed mount does. There is also only one teardown. I prefer this over keeping two objects and releasing one by hand, because the remount changes flags in place and belongs to the mount it changes.

For the table, `staysInIn` becomes `placedAt`, a path relative to the program folder, plus a `reported` flag. The full and read-only faults on Out or Error keep the file at In/a.txt. Of those, only "Error full" expects a report. With LogErr missing, the file goes to Error/<today>/a.txt with a report. With Log missing, or config.ini read-only, the file goes to Out/a.txt with no report.

The new messages are fixed strings. With LogErr read-only, the program cannot create the dated report folder. Both stderr, prefixed with "Ошибка: ", and the log carry the filesystem error text naming {P}LogErr/<today>. I keep that text in one constant so the two uses cannot drift, and `WithProgram` fills in the folder. For the read-only config.ini, the log should end with the "Запись конфигурации" line, then "ОШИБКА: Cannot replace {P}config.ini", with CRLF line ends. Stderr is empty and the status is 0.

The assertions become three. The bytes at `placedAt` equal the delivered bytes. In is empty exactly when `placedAt` is not In/a.txt, so a second copy left behind is caught. The report exists exactly as `reported` says. The existing checks stay unchanged: the notice in stdout when the status is nonzero, and every startup DBF table still opening.